Importing a UGRID mesh with a concave (dart-shaped) quadrilateral face triangulates it wrongly: the split always follows the shorter diagonal, even when that diagonal lies outside the face. The wanted result is two triangles that cover the face, so the element and boundary counts stay correct.

Right now AddQuadrilateral compares Distance(q[0], q[2]) with Distance(q[1], q[3]) and cuts along whichever is shorter. That works for convex quads. In a dart, though, the shorter diagonal can run outside the face. The two triangles then have opposite orientation and overlap instead of tiling the quad, which should corrupt the mesh and the boundary edges built from it. My plan is to keep the shorter-diagonal preference but check that the chosen diagonal is inside the face. I test this by asking whether TwiceArea of the two triangles on either side of it has the same sign, that is, whether their product is positive. If it is not, I use the other diagonal. A simple quad always has at least one interior diagonal, so flipping once is enough. A degenerate triangle gives a zero product and so also triggers the flip; I suspect that is harmless, but it is worth keeping in mind.

The test is a dart: nodes at (0,0), (2,1), (4,0), (2,6) in step units, with 0-based indices. The 0–2 diagonal is shorter but runs below node 1, outside the face. The test should import successfully with exactly two elements and a BoundaryCount of 4.